The channel lookup by ID keeps its own copy of the search over hard channels and then soft channels. The file already has a general ID search for item arrays, so the two can drift apart and must be fixed twice. I want the channel lookup to follow the same matching rules as the rest of the file. It should still return the matching hard or soft channel and its output index.

Today findChan returns an empty ChanRef if g or id is null. Otherwise it loops over g->chans, calling idPosition on each channel's NumIDs and IDs. The first hit sets r.chan and r.out. If nothing matches, it does the same over g->softs. The template indexOf already walks a count and an item array and reports the matching item's index and the output position, so findChan is a hand-written duplicate of it. I'll rewrite findChan as two indexOf calls, hard channels first and then soft ones, keeping that priority. Because indexOf is defined below findChan, findChan has to move below it. I'll pass nullptr for firstId, which looks like an optional output. I still need to confirm indexOf accepts that.

The old function guarded against a null id and null chans/softs arrays itself. I plan to keep only the g check. So I need to check that indexOf tolerates a null id and null item arrays, or add the guards back. I also need to check whether indexOf writes to the output on a miss, since r.out is now handed over before a match is known. Tests should cover a match in hard channels, a match only in soft channels, a miss, a null id, a null g, and a channel with several IDs where r.out must equal the matched ID's position.